A check run sets three marks on every element it visits: found or created (o), element or attribute entry (t), and the walk's counter (chkid). Today each mark is a real attribute node from the moment the walk sets it. On a large document these nodes take most of the check's memory. We want the walk to hold those marks more cheaply. The verification file that SaveResult writes must stay byte-identical to what the fully marked tree would give if saved at once. CheckedDocument must still hand out the tree with every mark present, and saving it twice must give the same file.

Right now the walk writes o, t and chkid as attributes on each checked element as it goes. The whole tree then carries three extra attribute nodes per element until it is saved. That is where the memory goes. Setting the attributes later does not help on its own: if I set them all just before saving, the peak is the same. So I want two things. The walk keeps each mark in the node's application pointer, with the o and t flags in the low bits and the counter above them. The writer then turns marks into attributes one child of the root at a time.

Writing in parts means I reproduce what SaveXmlShiftJis emits, byte for byte. I write the declaration and the root's start tag first, then each child with its marks applied, then the close. This only works when the serialiser would indent the root's children. Text, CDATA or an entity reference beside them breaks that, and so does a root that is not copied unchanged. In those cases I fall back to setting every mark and saving the tree plainly. The serialiser also writes attribute text as character references when the document declares no encoding. I therefore declare Shift_JIS on the document while writing and restore the old encoding afterwards.

The edge cases are mostly about the attributes a delivered file already has. A mark must replace an unprefixed o, t or chkid in place, keeping the position that attribute already had. A new one goes at the end. So an x that arrives with t, chkid and extra must come out with t and chkid changed in place, extra untouched, and o after it. A root that arrives with o="keep" and chkid="99" must lose those values. Characters Shift_JIS lacks must still come out as references, in attributes and in text. Deep nesting and comments must come out as the whole save would write them. Marking an element again replaces its earlier mark, just as setting the attribute again would. CheckedDocument can no longer be an inline accessor. It has to set any marks still kept before handing the tree out.

The test runs each of these documents through the check against one rules file. It saves with SaveResult, saves CheckedDocument whole with SaveXmlShiftJis, and requires the two files to be equal. Where the output is easy to pin, it also checks for a fragment: the plain leaf carrying o="y", t="e" and its counter, and the delivered-marks x described above. Finally it saves CheckedDocument again and expects the same bytes, which shows the marks survive the partial write.